The files the app writes for the user can be read by any other account on the machine. Under the usual 022 umask this covers the local database, its SQLite journal, WAL and shared-memory files, the downloaded PDFs, the import's journal and the cached splash image. These hold personal documents and records, so they should be readable only by the user who owns them. There should also be tests that fail if any file or folder is ever left open to others again.

Right now the database open path creates its folder with a plain QDir().mkpath and lets SQLite create the file, so both get whatever mode the umask gives. SQLite then gives the -wal, -shm and journal files the same mode as the database file. The asset cache writes through QSaveFile under QStandardPaths' CacheLocation, and DbHelper::defaultPath builds its own path under GenericDataLocation. The fix is to route every location and write through one shared place for user files. It makes folders and files owner-only. The database file is created empty with owner-only permissions before sqlite3_open_v2, so its companion files inherit that mode. If the create fails only because the file appeared in the meantime, that is fine.

For this synchronization test I want to pin down the end state after a real import. The database sits in document_files::folder() and its -wal file exists, so the journaling files are really present when the check runs. Then nothing under that folder may be readable by anyone but the owner. I'll call a shared test helper, notOwnerOnly, that lists offending paths and compare the result to an empty list so any failure names the files. initTestCase sets umask(022) so the test doesn't pass only because the runner's umask happens to be strict. The asset test gets the same check on the cache folder.